The per-satellite list of measurements in SatelliteObservations is called `signals`, but each element is an Observation, not a signal. The name misleads anyone reading the merge, view, writer and JSON code. It should be called `observations` so that the field's name matches its element type and what it holds.

SatelliteObservations holds a vector of Observation named `signals`. Its comment says the vector is ordered by band, then attribute. Each entry carries one signal code together with its pseudorange, phase, Doppler and C/N0. Code such as merge() reads oddly because of this, for example `for (const Observation& o : s.signals)`. There is a real signal concept in the form of the code, and `signals` blurs it with the measurements. I'll rename the field to `observations` and note in its comment that there is one per signal. PendingSatellite in the view code follows the same convention, so I'll rename its vector too, even though it holds PendingSignal.

This is a plain rename with no change in behaviour. In merge(), the find_if that matches by code and the push_back of entries it doesn't find keep their logic. Every use has to be updated: the pending view and completePending, the memory estimate in Held, the RINEX survey and writer, the JSON and text output, and the tests that build or read epochs. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the renamed field.